A task whose name runs to megabytes makes the task list crawl: every paint and every hover of the first column takes seconds. Lists and window titles should show such names cut short. Editing should still see and change the full name.

Right now TTaskListModel::data treats Qt::DisplayRole and Qt::EditRole the same way. For column 0 both return ToQt(row.Task->Name, Encoding), so the view converts and lays out the whole name on every paint. The other columns go to Figure. The fix is to split the two roles. DisplayRole for column 0 goes through DisplayedName, which I am declaring in TaskRows.h. It shortens the name past kDisplayedNameBytes with ShortenedForMessage, which adds the "...", and then converts it. EditRole keeps the full ToQt conversion, so an in-place edit never saves a cut name back. The figure columns stay as they are for both roles.

I'm not shortening inside the stored rows or the Task itself, because then edits would lose data. The same helper is also needed for the task form's window title and its dependency captions, and tooltips get ShortenedForMessage directly. A test should pin down four things. A name over the limit shows cut and ending in "...". EditRole returns the full name. A name at or under the limit shows unchanged. Cutting inside a multibyte character should be checked against how ShortenedForMessage handles it.